After the Dock is restarted, the recovery forces the Dock onto the chosen display. If that forced move fails once (the mover logs "did not move"), recovery seems to give up. The Dock then stays on the wrong display, the failure stays flagged, and autohide masking stays on. Recovery should keep forcing the move until it succeeds.

Today, after `restartDock()`, the manager probably issues a single forced move of the Dock to the target display. If that move fails, it records the failure and stops retrying. That matches the symptom of `lastMoveFailed()` staying true and `isMaskingWithAutohide()` never clearing. I want the recovery path to treat a failed move as "not yet recovered" and force the move again, for example on the next placement tick. Waiting for some unrelated trigger is not enough. The failure flag and autohide masking should be cleared only once a move succeeds. I need to check how this fits with the existing ten-second unmask for a dock that stays away, so the retries still end there and do not loop forever.

The test should pin down the whole sequence. Move the Dock to the second display with `tholmToSecond()`. Raise `pushThreshold` to 1000 so the first forced move fails. Restart the Dock and advance time until the "did not move" log line appears, within four seconds. Then set the threshold back to 8 and settle. At that point the Dock should be on display 2, `lastMoveFailed()` should be false, and masking should be off.